Several benchmark programs each carry their own private copy of the same helpers. These include the bare-statement runner that executes SQL directly on the connection's database and the routine that times two sides in alternation and returns their medians. The copies have already drifted: one takes a function object and a fixed run count, another is a template that takes the count as an argument. I want a single shared version that every benchmark uses. Fixes and timing rules should then hold in one place, and results from different benchmarks should stay comparable.

This file defines its own `sqlNu`, which prepares and binds values when it has any, executes, and throws `ErreurExecution` on failure. It also defines its own `alterner`. That version takes `std::function` callables and an optional untimed `avant`, and loops from 0 to the file constant `Fois` inclusive. On even runs the routine goes first and on odd runs the bare side does. The first pass is a warm-up and is dropped, and the function returns the two medians. Another benchmark holds a near-identical templated `alterner` that takes `fois` as a parameter, plus `sqlNu`, `debutNu` and `finNue`. The shared header already has `mediane` and `medianeMs` and an older `medianesAlternees`.

I am moving `sqlNu`, `debutNu`, `finNue` and the templated `alterner` into the shared bench header as inline functions. That header also needs `<functional>` for the `avant` parameter. The templated form is the one to keep. It avoids `std::function` indirection on the timed sides, so the wrapper adds nothing to the measurement, and the explicit count lets each program keep its own run total. Keeping a global `Fois` in the header is not an option, because it differs per program. Here `Fois` stays local and is passed explicitly at both call sites: in `mesurerDessin`, and in `mesurerEnregistrement` where it goes before `charger`.

The argument order changes from (routine, nue, avant) to (routine, nue, fois, avant). A call that forgets `fois` would now pass `charger` where an int belongs, which fails to compile instead of silently misbehaving. Both call sites in this file need updating. Any other benchmark that used `medianesAlternees` probably has to move to `alterner` or keep its own timing; I still need to look at which ones call it. The other bench's `Machine` aggregate initialiser gains a trailing `{}`, which suggests that struct grew a field. I should check that it still compiles.

Timing must behave exactly as before. That means one warm-up, then exactly `fois` samples on each side, alternating which side goes first, with `avant` untimed before each side. The correctness checks must still pass: in `mesurerDessin`, 868 cells in a grid of 63 rows by 15 columns; in the save benchmark, 868 plan lines and locations. A quick test would call `alterner` with counters and confirm it makes `fois + 1` calls per side and alternates the order.